When sbSetINI updates a key that already exists in an INI file, it rewrites that key using the caller's spelling rather than the file's. A key stored as "Width" gets written back as "width". Updating a value should change only the value and leave the key name in the file as it was.

Today sbSetINI builds one entry string up front from key.trimmed(), '=' and the cleaned value. The lookup compares keys with same(), which is case-insensitive. So when an existing line matches, that line is replaced with the caller's spelling of the key. The value updates correctly, but the key's case in the file changes without anyone asking for it, and that churns files people may diff or edit by hand. I'll keep entry mutable. When the loop finds the matching line through keyLine, it has already captured the file's key in k, so I rebuild entry from k plus the cleaned value. New keys still use the trimmed caller spelling. The other edits going along with this are formatting reflows, except Scramble, which now trims only spaces instead of all whitespace.

A test should write a value for a key that exists with different case and check two things: the key keeps its original casing, and the new value lands. It should also confirm that a missing key is still added in the caller's spelling.